The scenery read benchmark's header says it reads a "64 MB" scenery. The scenery limit is 64 MiB, and the unit should say so. The comment should also state that this is the largest scenery the launcher reads. The benchmark is what shows that a worst-case scenery choice stays quick.

Today the header describes the generated input as a 64 MB scenery with CR LF line ends. The launcher's scenery limit, SceneryLimits, is 64 * MiB, and I am adding a comment there that the limit keeps even the slowest lines to read well within a second. That claim rests on this benchmark. So its comment should use the same unit and say outright that the file is as large as a scenery is read. That makes BM_SceneryRead the cost of the worst case, not just of a big file. I only reword the header; the description of what the file holds and how each pass reads it stays as it is.

Two things still need a look. First, whether the generator really produces 64 MiB and not 64 million bytes. If it does not, the size should be tied to the limit, not just described. Second, whether "reads it as the launcher does, in blocks" picks up TextReader::BlockSize, which I am raising from 64 KiB to 256 KiB. If the benchmark hardcodes its own block size instead, it would no longer match the launcher.